The C++ tests for state entities check many things that are plain Ruby behaviour: `||=` building missing entities, stale nil arming, generated attribute methods, hash operations, strict-entity errors, shared-reference bookkeeping, autocomplete and primitive markers. Each check is Ruby code packed into C++ strings, so it is hard to read and easy to let drift. These checks should live with the Ruby-side entity tests. The C++ file should keep only the cases that need the engine itself: help and warnings written to its log, ids across the runtime's reset, and object metadata warnings.

The `Entities` fixture runs Ruby through `eval` and collects the engine's log with `take_log_messages`. Most of its tests never look at the log. `OrAssignBuildsTheMissingEntityOnce`, `StaleArmingNeverForwardsToAnotherValue`, `AttributeMethodsAreDefinedOnTheClass`, `NewEntityRecordsTypeTicksAndAge`, `StrictEntitiesHaveAFixedSetOfAttributes`, `SharedReferencesAreRecorded`, `AutocompleteListsAttributePathsNearestFirst` and `AnEntityNamesItsOwnPrimitiveKind` only compare the inspected result of a Ruby expression. Even the strict-entity and `attributes=` error texts reach the test through a rescue in Ruby. A Ruby test can assert all of that directly, without escaped quotes and hand-built strings. So I move these assertions out and keep in C++ only what needs the C++ side to observe: warnings counted in the log, and the runtime reset through `$lumo`.

I could delete the whole file, but that would lose the checks that the engine writes exactly one message for integer keys, for the old `hash` name and for replaced metadata. I could also keep both copies, but then two suites assert the same thing and drift apart. Splitting along "does the engine's log or reset matter" gives a clear rule for where future tests go. I state that rule in the header comment and point readers to the Ruby file.

Some tests mix the two kinds of check, so I split them. `HashOperationsOfOpenEntities` becomes a test about array indexers and the renamed `hash`. It starts with `take_log_messages()`, checks `__contains_array_indexers__`, and counts the `Entity#hash has been renamed to Entity#as_hash` warning. I drop the `attributes=` error message from it, since that is a raised exception and belongs in Ruby. `ObjectMetadataFollowsTheObject` becomes `ReplacedMetadataIsReported` and keeps only the doubled `with_meta` with its single warning. `IdsRestartAtOneAfterAReset` loses its first assertion on `__reset_id__!`, which is pure Ruby, and keeps the `$lumo.args.state` reset sequence.

The main risk in splitting is hidden ordering. The old hash test built `$s['name']`, `$s.a` and the other keys before the indexer check. I have to confirm that the indexer part does not rely on those keys and that the fixture gives each test a fresh `$s`. Otherwise the expected `false` from `__contains_array_indexers__` or the single warning count could change. The metadata and id tests start from `take_log_messages()` or an explicit reset, so they should stand on their own. `IndexingAnUnsetAttributeIsAmbiguous` and the arithmetic-suppression test stay as they are, because they depend on the engine's message handling.

Before removing anything, every dropped assertion needs a Ruby counterpart with the same expectations. That covers all the stale-arming cases, including `$disable_nil_coersion` and `global_tick_count`. It also covers the `method_defined?` pairs, the `__touched__` flag, the `* ERROR - :` prefix for non-attribute calls, and the strict-entity message with its four call forms. The rest are the registry clear giving a fresh class, `entity_keys_by_ref` being recomputed, the autocomplete order, and a marked entity being accepted into `Outputs#primitives`. I also need to check that the Ruby test runner picks up that file in the normal test run. If it does not, these behaviours would simply go untested.

After the move, the C++ suite should still pin down several things: the integer-key warning appears once, on the first `as_hash`; the `Entity#hash` warning appears exactly once while `$s.hash` still answers an Integer; and replacing metadata logs one message with the exact text shown. The reset must still yield `[true, false, true, {}, 1]`. Each of these must pass when run alone.